Text that comes from a book, such as its start message or the file names and words quoted in a handler's error message, can be taken as markup when it is shown. A book can then have an image or link rendered, and a local file loaded. Every text a book supplies should appear exactly as written, never interpreted as markup.

Right now `ShowIntro` builds a stack `QMessageBox` from `BookText(settings.StartMessage)` and calls `exec()` on it. `ShowHandlerError` does the same with its message. Neither sets a text format, so both use Qt's automatic detection. Anything that looks like rich text, for example an `<img src>` or `<a href>`, gets rendered. For both boxes I set `Qt::PlainText`. Escaping the text with `toHtmlEscaped` would also work, but it keeps rich-text handling switched on and changes how line breaks come out, so turning interpretation off is cleaner.

The start box is hard to test because `exec()` blocks and the box never leaves `ShowIntro`. I move its construction into a const `StartMessageBox(settings)` that returns a `std::unique_ptr<QMessageBox>`. `ShowIntro` then just calls `exec()` on the result, and a test can read `textFormat()` directly. Its caption stays the default title, and it still has no parent.

The same problem probably exists wherever book text reaches a widget. The about window's labels need checking, and so do the search results' tooltips. Tooltips have no format setting, so they need escaping; a `PlainToolTip` helper in `app/PlainText.h` covers the list items. The test should give markup to the title, names, about texts, start message, toolbar button texts and bookmarks. It should then verify that the start box is plain text, that every label containing '<' is plain text, and that no tooltip would render an `<img`.